The OutOfMemory test fixture builds and plugs an emulated module by hand: it sets the serial, assigns an index, turns streaming off and registers the model. Other test suites probably need the same thing. This setup should live in one shared place so that suites do not each keep their own copy.

Right now `Plug` in the OutOfMemory fixture fills in an `emu::Identity` with the serial. It creates an `emu::ModuleModel` with index `Models.size() + 1`, calls `setStreaming(false)`, plugs the model into `Bus->Model`, appends it to `Models` and returns it. None of this is specific to out-of-memory testing. Fixtures that need a quiet module probably repeat these lines, and the copies can drift apart, for example in how the index is chosen or whether streaming is turned off.

I'll have `Plug` delegate to a shared helper in the test support code, `test_support::PlugSilentModule`, which takes the bus model, the fixture's `Models` vector and the serial. The helper has to keep the exact behaviour the fixture relies on. The index must still be one more than the current count, computed before the model is pushed. Streaming must be off before the model is plugged. The model must be recorded in `Models` so it stays alive. Other fixtures with the same code probably need to switch over too, which is worth checking. The existing OOM tests should pass unchanged, and that is the main evidence that the refactor is correct.